The server-switch end-to-end test keeps two private helpers in its anonymous namespace. One turns a test-bed server into a pickable VpnServer, and the other connects the unified VPN service to a bed server without a lease. Other tests over the same OpenVPN test bed need exactly these helpers, including new home-screen tests that drive the real VPN service. Copying them into each test would let the copies drift apart. Both helpers should live with the shared test-bed support so every bed-based test builds servers and connects the same way.

In this test the anonymous namespace holds `pickable(id)` and `connectOnBed(service, serverId)`. `pickable` looks up `bedServer(id)` and copies id, name, alias and country into a `VpnServer` marked `isActive`. `connectOnBed` awaits `service->connectVpn(AuthData::velmoGuest(), server)`, catches any exception into an `exception_ptr`, and turns the outcome into `ConnectResult::failed` or `ConnectResult::succeeded`. The exception is kept and the `co_return` happens after the catch block, probably because a coroutine cannot `co_await` inside a handler. The file uses `pickable` to seed the `ServerListStore`, to set the fake screen's selection, to answer the catalog's `serverById`, and as the target of `switchToServer`.

Both helpers are plain conversions and bootstrapping over `bedServer`. The support file that already defines `bedServer` and `bedServiceSetup` is the natural home for them. I'm moving them there. The server builder gets the name `bedVpnServer` so it reads as a sibling of `bedServer`, and `connectOnBed` keeps its name. Leaving them local and duplicating them in the new tests is the alternative the code suggests, but the conversion decides which fields a pickable server carries. If one copy later adds a field such as a country code and the other doesn't, tests would disagree quietly about what a bed server looks like.

In this file the change is mechanical. I delete both definitions and replace every `pickable(...)` with `bedVpnServer(...)`, including the lambda in `parts.catalog.serverById` and the `switchToServer` argument. The moved bodies have to stay identical so that `isActive` is still true and the list store's entries still match the selection by id. `connectOnBed` was defined here, so any call to it elsewhere in this file now resolves through the shared support header. I still need to check that this test includes that header and that the shared declarations sit in the same namespace the test calls from. `nothingToShow` stays local because only the switch test uses it.

No behaviour should change. The check is that `MovesTheRunningTunnelToTheOtherServer` still switches from server "1" to "2" and waits for the connect's wind-down as before. The new home-screen tests should build against the shared helpers without defining their own.